Pasting into a text box that has an input mask, such as the test time "Tesztjelentés időpontja (óó:pp)", goes wrong. A full time like 07:05 pasted over the current value is refused as too long, because the length check treats the mask's separators as ordinary text. Masked boxes should accept a pasted time with or without its colon, as long as the digits fit in the mask's places from the cursor or selection onward. A paste with too many digits should be refused as too long, and one holding letters or other text should be refused as not allowed.

Today `pasteChecked` strips a trailing line break and then runs two checks. It refuses the paste if `storable` fails, and it refuses it if the text that stays plus the paste would exceed `maxLength()`. That arithmetic works for a free text box. Under an input mask, though, `text()` already holds the separators, and `maxLength()` is probably tied to the mask's length. So a time like "07:05" pasted over "12:30" is counted as extra characters and refused with `kPasteTooLong`, even though `insert` could place it in the mask. The byte-for-byte measure simply does not describe a masked box.

I keep the current checks as they are for boxes without a mask and add a separate check for masked ones, with `pasteChecked` choosing between them on `inputMask().isEmpty()`. Both checks return a refusal text, empty meaning accept, so there is still one `reportRefusedInput` call and one `insert`. For the masked check I walk the mask's spec, the part before ";". Case switches (>, <, !) take no position. A backslash escapes the next character into a literal. Entry characters from the mask alphabet mark positions to fill, and every other character is a separator, which I also collect. The room is the number of entry positions from `selectionStart()`, or from `cursorPosition()` when nothing is selected, to the end of the mask. I clamp that start so it cannot run past the mask's positions. In the paste, separator characters are skipped, and each digit or space counts as one entry. Any other character refuses the paste as not allowed. More entries than room refuses it as too long.

Accepting only digits and spaces fits the masked boxes I know of, which are probably all numeric. I still need to check that no masked box expects letters, since this rule would refuse them. A trailing backslash with nothing after it is treated as a separator itself. Rejecting `storable` failures is implied, because anything outside digits, spaces and separators is refused.

The header needs declarations for the two new const members. Tests should cover a test-time paste of "07:05" and of "0705", both giving "07:05". They should also show that "12:345" is refused as too long and "23:59 óra" as not allowed, with the text left at "12:30" in both cases.